The sound device engine depends on the whole parameter-file settings record just to read the chosen devices, the ON-AIR rate and the block count. That ties audio code to persistence. The engine should depend only on its own device choice, and the parameter file should still store the same fields.

Today StoredSettings declares selectedOutputDevice, selectedInputDevice, onAirRateChoice, startOnAirAtBoot and blockCount inline, next to the export and MP3 options. The device engine's header includes the parameter file header only so that EnumerateOutputDevices, EnumerateInputDevices, StartDeviceEngine and OpenDevices can take a StoredSettings, even though they touch only the device fields. I plan to move those five fields into a small DeviceChoice record in base, with the same defaults: rate choice 1, block count 4. StoredSettings then inherits it. I prefer inheritance over a named member because existing reads such as stored.blockCount keep compiling, and a StoredSettings still binds to a DeviceChoice& where a caller passes the whole record.

The includes move from core/ to base/, and export_job.h becomes export_options.h. Those paths need checking across the project. The streaming code now reads s.devices, s.transport and s.playlist instead of s.app, so wherever Streaming is built it probably needs a devices reference. Member order need not change, because the device fields already came first and the base part now comes first. So I need to check how the parameter file is read and written, since a raw copy of the struct would be affected if the order changed. A test should show that a file round-trips with the same device values and defaults, and that OpenDevices and AllocateBlocks take blockCount from the DeviceChoice.